The grid is hard to use with a screen reader. When the current cell moves, the reader gets a child reported by Qt's own table layout rather than this grid's. Leaving the grid is not announced. Focusing the header row draws a focus frame, so the header looks selected. Screen reader users need accurate cell announcements, and the header should never look framed.

Today the delegate's paint strips focus and hover from the option, paints the cell, and then draws paintFocusFrame whenever State_HasFocus is set. Row 0 is the header row, so it gets framed too. I will add a check on index.row() > 0. The current-cell notification goes through QTableView::currentChanged, and that emits its accessibility focus event by Qt's table interface, which does not match how this grid lays itself out. I will override currentChanged and skip straight to QAbstractItemView::currentChanged. Then I call announceCurrentCell with current and previous, so the event names the right child. Calling the QTableView version and then correcting it would send two conflicting announcements. I will also add a focusOutEvent override that calls the base class and then announceFocusLeft. Both overrides have to be declared in the header.

Any code that walks the current cell through rows now produces announcements, and probably moves the reader. selectCurrentRow already colours each cell in place, so I will note that in its comment. The tests should check that pressing Return produces no currentCellChanged, and that the header corner pixel keeps the header colour even when the header cell is current.